In the main window's scripting code, the parameter carrying one Test_Script run's values is named `run`, the same as the form's own run state. Every phase therefore has to write `this->run` to reach the form's state, and it is easy to touch the wrong object. The two should be told apart by name alone, with behaviour unchanged. The main window header should also stop pulling the serial component's header into every file that includes it.

Today Test_Script builds a local ScriptRun named `run` and passes it to each phase: scriptBaudPrecondition, scriptEstablish, scriptQueryVersion, scriptConsolePreamble, scriptConfigure, scriptSave, scriptClose and runRadioTest. That name hides the `run` member, which handles RunStopped, LastReply, keepReply and abort. So scriptQueryVersion mixes `run.version` with `this->run.LastReply()` in the same few lines, and the abort lambda in Test_Script needs `this->run.abort()`. Dropping a `this->` by mistake would still compile if ScriptRun had a member of the same name, so the shadowing is a real hazard, not just clutter. I rename the ScriptRun parameter and local to `script` in the declarations and definitions. Then every bare `run` means the member and every `this->run` goes away. I prefer this to renaming the member, because the member is used far more widely.

In the header, I replace the `platform/MSComm.h` include with a forward declaration of MSComm. The class is probably only held through a pointer there. Any file that calls into MSComm then needs its own include; the receive-path file does, and other users still need a check. MsgLog goes the other way: it gets a full include of `terminal/MsgLog.h` instead of a forward declaration, probably because the header needs the complete type.

Behaviour must stay identical. A build of every file that uses MainWin catches a missing include. A scripted run should still abort on a stop, still record the firmware version, and still run the radio test as it did before.